The evaluation graph always spans a fixed ±5 pawns. In a quiet game every bar hugs the middle line, and a large advantage is cut off at the edge. The range should follow the game's own evaluations, with sensible lower and upper limits. The graph also has no move numbers, so the reader cannot tell where in the game a swing happens.

Right now the series header has a single constant, kGraphPawns = 5.0. Each point's Pawns lies within ±kGraphPawns, and mates are pinned to that edge. I want the range to depend on the series, so TEvalSeries gets a Range field. I compute it after reading the points: the largest non-mate absolute evaluation, rounded up to whole pawns, no lower than kMinGraphPawns (2) and no higher than kGraphPawns, which I raise to 10. Only then do I clamp the points and set mates to ±Range. This has to be a second pass, because a mate's height depends on the largest evaluation in the whole game. Mates are left out of the maximum so that they cannot drag the range up to the cap. I subtract a small epsilon before the ceiling so that an exact 4.0 stays at 4.

The Pawns comment then says "within ±Range", not ±kGraphPawns. I also store FirstMoveNo so the painter can put move numbers along the bottom axis, taking the start move number from the game. Tests should check that -4 gives a range of 4, that -40 hits the kGraphPawns cap, and that a mate next to small evaluations sits at kMinGraphPawns.